Requests to the sample market server are slow on kept-alive connections. The response body seems to sit behind the header block until the client's delayed ACK arrives, which adds a noticeable stall to each request. Both the HTTP and HTTPS servers should send responses without waiting on that ACK.

SampleMarket::Start creates an httplib::Server, binds it to either the configured port or any port, and later, when TLS is set up, creates an httplib::SSLServer from written-out cert and key files. Neither server turns off Nagle's algorithm. The header block and the body probably go out as separate writes. On a kept-alive connection, Nagle holds the second small write back until the first is acknowledged, and the client delays that ACK. That wait is the stall.

The fix is to enable TCP_NODELAY through httplib's set_tcp_nodelay(true) on both servers. For http_ I call it right after construction and before bind_to_port or bind_to_any_port. The setting applies to connections accepted on the listening socket, so it must be in place before that socket exists. For https_ I set it after construction and also before its bind_to_any_port call. Setting socket options per connection by hand would mean working around httplib. A test should time several back-to-back requests on one kept-alive connection to each server and check that none of them shows a delayed-ACK-sized pause.